Two things in the main window's file list don't behave the way users expect. First, pressing Enter on a selected row should open that file in its default application and do nothing else. Today the key press can also reach the dialog's default button, which may start a job when the user only wanted to look at the file. Second, dragging folders or images from a file manager onto the list should add them. That drop arrives as a list of file URLs, and the list should accept it, keep the folder and ignore unsupported files such as text files. Tests should cover both.

The list's event filter on the list and table views handles one key today: Delete with no modifiers emits deleteRequested and eats the event. Every other key falls through. Return and Enter therefore get the view's normal handling and can then move up to the dialog, where the default push button takes them. So "open this row" can also fire whatever that button does, and the opened-file action and a job start become tangled. The existing test only called OpenRow(0) directly, so it never went through the real key path and never exposed this.

My fix is to restructure the filter. It bails out early when the watched object is neither view, keeps the Delete branch, and adds a branch for Qt::Key_Return and Qt::Key_Enter. That branch takes CurrentView()->currentIndex(), emits rowActivated for a valid row, and returns true either way, so the key never reaches the default button. An alternative is to turn off the button's default/autoDefault. I prefer to consume the key at the list, because Enter elsewhere in the dialog should keep its normal meaning. The case with no current index still swallows the key. That seems right, since opening nothing should not turn into starting a job instead.

For drops, AddDroppedPaths already filters for folders and supported images. What needs pinning down is the real event path: a QDragEnterEvent carrying URL mime data must be accepted on the view's viewport, and the QDropEvent must lead to those paths being added. The test builds QMimeData with a fresh "dropped" directory and the text file, sends both events to the viewport, and expects the enter event accepted. It then expects the count to go from 2 to 3, with the folder last, and removes that row again so later assertions stay unchanged.

The Enter test selects row 0 and sends Key_Return to CurrentView(). It checks that opened_ holds the file URL, that no progress is shown, and that no message was raised. Together these show the default button did not run. Separately, the dialog's fixed initial size is being bounded to the available screen, and tips_ is deleted in the destructor. The tests here don't touch those.